When a file copy is interrupted, for example by a signal or termination in the middle of a transfer, the partially written temporary destination file stays on disk. The in-progress temporary should be known globally so it can be cleaned up rather than left behind as debris.

Right now CopyOneFile creates a temporary destination file, and only the function's own control flow either renames it into place or removes it. Nothing outside the function knows the file exists. If the process is stopped asynchronously mid-copy, probably by a signal handler or dispatcher shutdown, no code can find and delete it. I want to record the temporary's name in a process-wide slot right after it is successfully created. I also want the slot cleared on every exit from the function.

A scope guard whose destructor calls the forget routine covers normal returns and thrown ECopyFileError alike. That is simpler than adding a call at each return and catch. By then the file has already been renamed or unlinked, so forgetting it is correct. The registration must come after the creation-failure throw, so no stale name is recorded. The shared copy_temporary module and whatever interrupt path removes the registered file still need writing or checking. A test should interrupt a copy and confirm no temporary remains. It should also check that the slot is empty after both success and failure.